The form's controls look wrong under the fonts installed on this system. Static captions are sized for narrower fonts, so their last letters get cut off. Group box captions don't sit on the top frame line where the control positions expect them. Controls don't all use the window's font. The memo shows tab characters with the wrong spacing instead of the usual every-eight-characters stops. The form should look like the layout it was designed from: full captions, framed groups with their titles on the border, one consistent font, and normal memo tab stops.

Right now GroupBox only creates a QGroupBox and sets its geometry, so the platform style decides where the title goes. It usually puts the title above the frame, or pads it, which pushes the frame away from where the fixed coordinates of the inner controls assume it is. StaticText sets the label to exactly the layout width w. With wider installed fonts, sizeHint is bigger than w and the text gets clipped. Memo1 keeps Qt's default tab stop distance, which doesn't match the eight-character stops the toolkit memo uses.

For the group box I'll use a style sheet: a 1px border, a small margin-top, and the title placed in the margin at the top left with no padding, so the caption rides on the frame line. A style sheet does cut a widget off from its parent's font, so after all the controls are built I'll walk ClientArea's children and give each one the window's font() explicitly. I'll skip Memo1 and anything inside it, because the memo probably has its own font set earlier and overwriting it would undo that. The loop has to run after every control exists. Controls created later, such as anything past the Timer1 setup, would still need a look.

For labels I'll widen to the larger of w and sizeHint().width(), so a caption only grows to the right and never shrinks below its design width. Height stays h. Tab distance becomes eight times the advance of 'x' in the memo's font. That is only exact for monospaced text, but it is the usual convention. A test should check that each label's width is at least its sizeHint width, that Memo1's tab stop distance equals eight 'x' advances, and that group box children share the window font while the memo keeps its own.